Several GUI tests need to wait for a modal dialog to appear and then act on it. Each test file currently carries its own copy of the same polling loop, and the copies have drifted: they use different failure messages and are named differently. We want one shared way to drive modal dialogs in tests, so fixes and behaviour stay consistent.

In this file, driveDialog starts a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a VembaSettings. If it is, the timer stops and deletes itself, and the callback runs edit and then accept or reject. If no such dialog appears after more than 1000 tries, it writes "the preferences dialog never became modal" into *problem. The player-actions test holds a nearly identical template, onModal, whose failure text is "no modal dialog came up". The two are the same mechanism copied twice, so I am moving it into a shared template, vembatest::whenModal<T>, in a common test header, modaldialog.h. It takes the callback and the problem pointer. driveDialog then keeps only its own logic: edit, then accept or reject. The local QTimer include goes away here, and in the other file the QTimer and functional includes and its anonymous namespace go too.

One detail changes. The failure message becomes whatever the shared helper reports, so the preferences-specific wording is probably lost. That is acceptable as long as *problem still gets set on timeout. Each test keeps checking problem after the dialog returns, and a test should confirm that a dialog which never opens still produces a non-empty problem rather than hanging.